This test file has its own local helper that builds a hosted plugin configuration with a given identity and a processor state of eight gains, all 1.0 except the first, which is set to the value passed in. Other test files need the same kind of configuration, and keeping a private copy here means the setups can drift apart. I want every test that needs "a configuration with a known first gain" to use one shared helper, so the state layout is defined in one place. The tests here should behave exactly as they do now.

Right now `withState` is a free function at the top of the state tests. It copies the identity into a fresh `HostedPluginConfiguration`, fills an `std::array<float, 8>` with 1.0f, overwrites element 0 with the given gain, and writes the raw bytes into `processorState` with `replaceAll`. It is used in three places in this file: the capture-permission case that loads a pending restore at 0.5f, the stopped-recall cases at 0.4f (one of which also sets stereo input and output bus topology on the result), and the editor test that loads at 1.0f. The helper duplicates knowledge of how the test plugin lays out its state, which probably belongs with the shared fixture and the `TestPlugin` definitions.

I'm moving it into shared test support as `configurationWithGain`, with the same signature: identity first, then the float gain. Keeping the signature lets every call site switch by name alone. I could instead make it a method on `HostedControllerFixture` or on the harness, but the stopped-recall cases call it inside captureless lambdas that take the identity as a parameter, so it cannot be a non-static member. The editor test passes the fixture's `identity` and the pending-restore case passes `t.identity`, and both work with a free function.

The local definition has to go, or it would sit unused next to the shared one. The shared version must keep the exact layout: eight floats, the rest at 1.0f, written with `sizeof` of the whole array. The restore cases compare what the processor receives, so any change in size or default would change what they test. I still need to check that the shared header is included here and defines the function only once, so it does not collide with other test files. The existing expectations, such as `processorStateRestoreFailed` and its message, stay as they are and are the check that behaviour is unchanged.